The block walk that finds whole tokens in a window's full blocks is slower than it needs to be on ordinary number text. Tokens regularly cross a block's end, and the walk handles those on a separate path that the processor guesses wrong much of the time. I want the walk to find the closing space the same way wherever it falls. The tokens it hands over, their characters and the skipped character must stay exactly the scanner's. Checks should cover every SIMD level, with and without reading every value.

Today Walk shifts the current block's space mask by the offset within the block. If the low bit is set, that is an empty token. Otherwise it looks at the bits after the token's first character. If one is set, the closing space is in this block. If none is, it reads the next block's mask, gives up when that mask is zero, and otherwise takes the closing space from the next block's lowest set bit. Whether a token crosses a block's end varies from token to token in mixed text, so that branch mispredicts often. The header comment's "a block and a half" also does not match this code: it reaches anywhere in the next block.

Instead I will build one word: this block's mask shifted right by shift and then by one more, ORed with the next block's mask shifted left by kBlock − 1 − shift. That word holds the spaces of the 64 characters after the token's first character. One countr_zero then gives the end, whichever block it is in. Splitting the right shift into ">> shift >> 1" avoids a shift by the full width when shift is 63. At shift 0 the left shift is 63, also in range. A zero word now means the closing space is more than a block away, so the scanner takes that token. The comment should say "longer than a block". The next block's mask is now read on every token that does not start with a space, not only on the crossing path. I still need to confirm that the batch always holds block + 1 for every full block the walk visits.

Tests should pin tokens starting at every offset within a block, including 0 and 63. They should cover a closing space exactly at the 64-character limit and one just past it, and runs of empty tokens across a block's end. The fuzzer should compare the range pass at Plain, Sse2 and Avx2 on the workers, plus the walk in order, against the reference to the bit. The other tests should force the SIMD level they run at.